The send command exits 0 even when no datagram can be delivered, so scripts cannot tell a total failure from success. A negative frame count should also not wrap to a huge limit. The exit codes should be clear and documented.

Today RunSendCommand ends by printing its totals, including the send-error count and last error, and then always returns 0. The one failure case besides a socket that cannot be opened, where every send fails, therefore looks like success to a caller. SendOptions::mCount is uint64_t, so a negative count given on the command line probably wraps into an enormous limit instead of being noticed. My plan is to make mCount an int64_t. The loop will then stop on the count only when the count is positive, which means any non-positive value acts as "no limit" and wrapping is no longer possible. Option parsing still needs a look, because it should probably reject a negative count with the bad-options code 2.

After the summary is printed, I will return 1 and write a stderr message naming the destination and the last errno, but only when there were errors and zero datagrams were sent. A run with partial failures still returns 0, because the summary already reports it. The header comment will document the exit codes 0, 1 and 2. Tests should check exit 1 when every send fails, exit 0 when only some sends fail, and that a count limit still stops the loop at exactly that many ticks.